The library record types, which are the cache structures for library.json, the track id and content hash helpers, and the JSON writer, still live under the scanner, even though the store, the editor, the fuzzers and the benchmarks all depend on them. Anyone who only wants to read or write a library record has to reach into scan. These records should have their own home apart from the scanning code, so that code which only handles records no longer has to treat the scanner as their owner. Callers should keep behaving exactly as before. This benchmark must follow the new layout and still build.

This benchmark builds a synthetic library of realistic tracks, with Chinese names, long absolute paths and varied formats, and then times three ways of producing library.json text. The first is the store's write_library_json. The second encodes the command reply value from library_cache_to_value through json::to_compact. The third calls write_library_cache_json directly. Every record type and helper it touches comes from scan: LibraryCacheV2, TrackV2, compute_track_id, library_cache_to_value and write_library_cache_json, pulled in through scan/content_hash.hpp and scan/library_cache.hpp. Those headers are moving into their own library_records area under the records namespace, so this file has to move with them.

The edit is mostly mechanical. I replace the two scan includes with library_records/content_hash.hpp and library_records/library_cache.hpp, and I requalify every scan:: name as records::. I use explicit qualification rather than a using-declaration block. The scan unit test takes the using approach because its code sits inside namespace audiary::scan and relies on unqualified names. This benchmark has no such dependency, since it already wrote scan:: prefixes everywhere, so swapping the prefix keeps the code just as plain. I also add scan/cache_commands.hpp. My guess is that the command-facing parts that stay in scan live there, and the other rewritten benchmarks and tests include it the same way. I still need to check whether this file actually uses anything from it, or whether the include only keeps the headers consistent across files. One line grows too long after requalifying write_library_cache_json, so I break it after the condition, which keeps the same early return and error print.

Behaviour must not change. The same seed (42) produces the same records, and the modes keep their names and output format. The printf line reporting mode, milliseconds, loaded count, peak KiB and track count stays as it is. As a result, any timing comparison made before the move remains comparable afterwards. One subtle point is that compute_track_id must give the same ids after the move. If it changed, the file_hash (id twice) and the JSON sizes would drift, and the timings would no longer be comparable.

Nothing beyond compilation needs a new test here. The real check is that every consumer builds against the new headers and that no scan:: spelling of the moved names is left behind. The existing record tests should stay green, particularly the round-trip and v1 parsing tests now that those names come in via using-declarations. Running the benchmark once in each mode and confirming that it writes output without errors also confirms the wiring.